Several test files each declare their own recording fake for the worker ports (upload, read-back, remote job generation, and the robustness checks). These fakes record overlapping things in slightly different ways, so a port interface change means editing every copy, and the copies drift. I want a single shared recording fake that these tests all use. Each test's behaviour and what it asserts should stay the same.

This upload test file defines a local RecordingPort that derives from UploadPort. It holds references to a ProgrammerLink and an ImageWorkspace. It counts CurrentJobSettings reads and returns a settable JobSettings, with an onSettings hook. It records progress ranges, and it records positions with an onProgress hook. It also collects icons, messages, program-enabled states and job descriptions. The read-back test, the remote job test and the robustness test each have their own near-copy with different field shapes. The read-back copy keeps a single range instead of a list, and the remote copy owns its workspace and has the code and version fields. That duplication is why I want one fake.

So I am moving to a shared RecordingPort under the tests support directory. The upload test keeps using the same member names: settings, onSettings, onProgress, settingsReads, ranges, positions, icons, messages, programStates and descriptions. The shared class probably has to offer all of them, plus whatever the other suites need. Then this file only needs the include and can drop its local class. The Rig still builds the port from a link and a workspace, so I need to check the shared constructor matches that order.

Other files need small fixes. The read-back test now compares ranges against a one-element vector. The remote test's LoadImage becomes a free function over the port's Workspace(). The robustness test checks the recorded messages, series lists and descriptions after the run instead of inside overrides. The upload tests themselves should stay as they are and keep passing.